The report command-line tool runs on a console-only application object, so reports whose text has to be measured and drawn with fonts cannot be produced. It should render such reports, including on headless machines with no display. It should also know whether its error output is an interactive terminal.

Today main builds a QCoreApplication, installs the embedded database, and hands the options and stderr to keldo::cli::reportcommand::run. Rendering report text needs font metrics and painting, and Qt only provides fonts once a QGuiApplication exists. So the app object has to become QGuiApplication. That in turn needs a platform plugin, and the default one wants a display, which a CLI on a server or in CI usually lacks. I default QT_QPA_PLATFORM to "offscreen", but only when the variable is empty, so a user who deliberately sets a platform still gets it. Going to a full QApplication would pull in widgets for nothing, since the command opens no window.

Separately, run gains a third argument saying whether stderr is a TTY, computed with isatty(fileno(stderr)). That means including unistd.h, and the run signature and its callers elsewhere need updating. Probably run uses the flag to choose between interactive progress output and plain log lines. Tests should pin down two things. A report with text renders without a display. The TTY flag actually changes run's output mode.